When the user adds files, the format chooser and the options window write their choices straight into the conversion settings the main-window logic holds as pending. The view and the logic therefore share one mutable settings object, and the real window asserts that it was handed exactly that object. Tests have to drive a scripted chooser through those settings too. The view should instead tell the logic what the user confirmed for the sources being added, or that the user cancelled. The windows would keep their own state, and the logic would stop depending on how the dialogs store theirs.

Today the view interface has RunFormatChooser, which takes a TConversionSettings reference, an output folder and the clip permission, and returns false on cancel. MainWindow builds its OptionsDialog and FormatChooserDialog once, over that reference, and asserts that it is the logic's PendingSettings. In this header the fake view forwards to a Chooser callback with the same signature. The tests fill that callback with RunScriptedFormatChoice, or mutate the settings after it runs, as in the H.263 case. So the logic's pending state is really owned by the dialogs.

I'm replacing the call with ChooseJob. It takes the add's sources in listing order and returns an optional TJobRequest, with none meaning the user cancelled. MainWindow keeps its own choiceSettings_ for the two windows and resets them on each add, keeping the chosen profile. It points SourceFile at the first source, or empty when there are none. On confirm it takes the options logic's Request and sets Sources to the given list. I could instead keep the reference and copy it out afterwards, but that keeps the coupling the assert exists to guard.

In the fake view, Chooser now takes the sources and returns an optional. An empty Chooser counts as a cancel, which lets tests write view.Chooser = {}. Every call still records allowClip in ChooserClipAllowed. A ConfirmWith(request) helper returns a chooser that confirms a copy of the request with Sources replaced by the add's sources. That covers the profile-only tests and the scripted fixture. The include moves from ConversionSettings.h to JobRequest.h, and optional is included. The other fake views and the CLI driver need the same signature. The failing-job test can no longer edit the settings, so it needs a different cause of failure, such as a truncated clip. Tests should pin down that a cancel adds nothing and that the request's sources match the add.